Several source files have lines longer than the project's line width, and some trailing comments are spaced unevenly. The code should be reflowed to that width and the comments lined up consistently, so that the sources read cleanly and match the formatter's output. Behaviour must not change.

In this file, monthPillar computes the month stem in one long statement. It indexes kTigerMonthStem by the year stem's index modulo 5 and steps forward by the count from 寅. That statement runs past the line width. The trailing comments on the AlmanacMonth fields are also padded further than the formatter wants. I will break the stem expression after the initializer's equals sign and tighten the comment padding so the comments align at one column. I will not rename anything or restructure the expression, such as hoisting the index into a local. This is a whitespace-only pass, and a rewrite would mix real edits into it. Other files get the same wrapping of long throws, calls and string concatenations.

Since only whitespace moves, the existing tests should pass unchanged; no new test is needed. I still need to check that no string literal gets split in a way that changes its content. In particular, the split SQL literal must join back to exactly the same text.